When the properties window opens, the settings file gets only SQLite's quick check as long as the marker that settings exist is present. That check does not see pages that are intact but out of place. A lookup then misses the user's value and the window shows the default. If the user presses Accept, that default is saved over the real value. A configuration start should always check the file fully and salvage every value. The saver can keep the quicker start, and the start-check benchmark should measure this case too.

Today SalvageDamagedStore runs the quick check and moves to SQLite's full one only when the file holds values but lacks the expected row. A file whose leaves have been swapped in place still holds the marker, so a start whose lookup finds it never runs the full check on it. That is harmless for the saver, which writes nothing over a value it reads. It is harmful for the configuration window, because a missed value is shown as its default and can then be saved. I want the caller to be able to ask for the full check, with an enum StoreCheck { Quick, Full } as a defaulted last parameter so existing callers keep their current behaviour. openUserStore then needs the start mode, which means DecideStart has to run before the store is opened in RunProgram. It should pass Full only for StartMode::Configuration.

The benchmark BM_StartCheck already has cases 0 to 2: the quick check alone, the marker expected and found, and the marker expected and missing. I add case 3, where the marker is found and the full check is requested. The store setup must therefore write the marker for every case except 2, so the condition changes from range < 2 to range != 2. Case 3 also sets expected, since it is greater than 0.

The test should build a store with two leaves swapped, which I move into a shared helper reused from the existing expected-missing test. On that file, an ordinary start with the marker present must report nothing. A full check must salvage, lose no values, report the salvage as complete, and let every value be found by a lookup afterwards. An intact file must be left untouched by the full check.